On a display without a compositor, the pinned deck's window cannot be see-through, so it is cut to the cards. Today that cut is wrong in three ways. Card corners are square, so black shows where the rounded corners should be. Card shadows render as black fringes. While the cards fan out or collapse, the whole pile frame is used, so black fills the gaps. The cut should follow the cards' rounded shape as drawn in every frame, with shadows left out in that case. Separately, a card's controls should stay upright instead of turning with the card.

Today `StackedMediaStack` keeps two caches of its own: a hash of card pixmaps keyed by id, expanded and hovered, and a single shadow pixmap that is rebuilt lazily and reset in `setConfig`. `drawnShape` gives the whole `pileRect` whenever `isAnimating()` is true or nothing is shown. At rest it gives the union of each card's plain rectangle mapped through its transform. That region is what a window that cannot be see-through gets cut to. It explains all three symptoms: square corners where the card is rounded, the full frame during motion, and the shadow, which is always painted, landing on opaque pixels as black.

For the shape, I want one rule for every frame: the cards where they are now, with their rounded corners. I build a rounded-rect path the size of the card and map it with each card's current transform. I then turn it into a fill polygon and add it with odd-even fill. I inset it by one pixel, because a pixel the turned edge covers only in part would otherwise be kept in the region and show black. The corner radius shrinks by the same amount, clamped at zero so a small radius cannot go negative. With the animation branch gone, an empty pile now yields an empty region instead of the frame. The window side has to cope with that, and whatever re-applies the mask must do so each frame during motion, probably off `framePainted`. That still needs a look in the controller.

To get each card's transform in one place, I pull `cardTransform(index)` out as a public method and make `cardPoint` use its inverse. `drawnShape`, `paintEvent` and the overlay all use it. Out-of-range indices give an identity transform, so `cardPoint` now returns the point unchanged where it used to give (0, 0).

Shadows become switchable with `setShadows`, on by default, so the non-composited window can turn them off rather than have me guess from inside the widget. The rendered pictures move into a separate `StackCardPictures` object that owns the card and shadow pixmaps and is given the config. That keeps the widget about layout and motion, and `PaintCard` becomes that type's alias. `setConfig` hands the config to it, and `invalidateCards` clears it. The warm-up pass draws each card through `cardPicture`, both fanned and collapsed. The paint loop fetches the shadow once per frame and skips it when shadows are off.

Controls such as the capsule cannot live in the cached card picture, or they turn with the card. I add a `PaintOverlay` hook that runs right after each card in z-order, so a card above still covers it. The painter is reset to upright and the caller is given the card's transform, so the caller can place controls by card coordinates without rotating them. I save and restore around it so the caller cannot disturb the next card's transform. `PinStackContentView` wires it up. `deckConfig` moves to `PinGeometry` so the tests can compute the expected pile size.

Tests should pin down a few things. Without a compositor, the mask must leave out a card's corner pixel and keep a point a few pixels inside it. While the deck fans out, every sampled mask must be smaller than the pile frame. Once the animation ends, the mask must equal `drawnShape()`. The input-region expectations should be derived from `pileSize` rather than fixed numbers. The ghost-mode sample point must move above the capsule now that it is drawn on top.